A printer setting of the form "pdf:DIR" can name a folder that carries a data file's name, in any case: "pdf:sezione.dat", "pdf:Selarchi.Dat", "pdf:2024.osv/versamen.arc", or one that passes through such a name, like "pdf:sezione.dat/stampe". Today such a setting can leave a folder in the suite home where a data file belongs, and later runs would find that folder in the file's place. Such a setting should be refused with error 75 before anything is written or created, and the home should be left exactly as it was, folders included.

The printer-file refusal test runs `ReportProgram` once for each case in a table. Each case gives a printer setting, a plant and the stop line it expects. After the first two keypresses the test snapshots the home with `filesUnder`, and after the run it checks that the snapshot has not changed. `filesUnder` only collects regular files that are not symlinks. So a run that refused the print but had already created an empty folder named `sezione.dat`, or made `sezione.dat/stampe` along the way, would still pass. That is exactly the damage I care about: the folder then sits where the data file should be. The table already covers plain file names such as "sezione.dat", "2024.osv/versamen.arc" and "Selarchi.Dat", but none of its PDF entries names a protected folder.

In `makePrinter`, the rule I am pinning down is that a PDF folder with a protected name at any step of its path is refused (error 75) before anything is written or made. I add four cases under `Plant::upperCaseData` with the same `atPrint` stop as the file-name cases. One is an exact lower-case name, one is mixed case, one is the protected name as the last step of a nested path, and one has the protected name as an intermediate step with an innocent leaf ("sezione.dat/stampe"). That last case matters most. A check that looks only at the final component would wave it through, and the folder creation would still make `sezione.dat` on the way down.

To see folders I add an `entriesUnder` helper. It lists every entry under a root by relative path, sorted so that comparing before and after does not depend on iteration order. I take that listing in the same callback as the file snapshot and compare it after the run. I only compare it when the plant is `upperCaseData`. The other plants set up links, and `recursive_directory_iterator` does not descend into linked folders by default, so the comparison would say less there. Whether those cases could also tolerate the stricter check still needs a look, but it is not what this change is about.

The test should also keep holding that the stop line matches `c.stopLine`, that nothing outside the home changes, and that "precious" is untouched. The new cases reuse the existing upper-case data plant, so a case-insensitive match against real files is exercised too.